Some declarations in the codec test helper header run past the project's line-length limit. Because of this the header does not match the formatter's output, and it drifts from the reflowed helper source. Wrap these declarations so the header passes the format check like the rest of the tree.

The header declares the shared test helpers in the codectest namespace. Two of its declarations are written on single lines that run past the column limit: filesIn(folder, extensions) and the byte-buffer overload of readWithGraphicsMagick(file, format). The formatter wants the second parameter moved to its own line and aligned under the first, right after the opening parenthesis. The other declarations are already short enough to stay as they are.

This is a whitespace-only change. Signatures, parameter names, comments and the namespace all stay the same, so callers and the matching definitions need no edits. The same reflow is also being applied to the helper source and to several codec sources and tests, and doing them together keeps declaration and definition laid out the same way. Nothing changes behaviour, so there is nothing new to test. The proof is that the project still builds, the existing codec tests still pass, and running the formatter over this header leaves it unchanged.